The crash test that kills the program with a segfault and then checks that the next start mails the crash report is flaky. Before the kill, it sleeps a fixed 1.5 seconds and hopes a loop cycle has left its markers in the trace. After the restart, it sleeps a fixed 300 ms and hopes no more mails arrive before it counts them. On a slow or busy machine either guess can be wrong, and a report mailed twice could slip by unnoticed. The test should wait for the actual conditions it depends on, and it should reliably catch duplicate mails.

The test starts the program against a local SMTP sink. It waits until the crash key becomes 1, then sleeps 1500 ms so that "a few cycles of the loop" reach the trace, and then sends SIGSEGV. After the restart it waits until the sink holds at least three new mails and the crash file is gone. It sleeps another 300 ms, takes the mails, checks their subjects and addresses, checks the crash key and the log ring, and only at the very end stops the program cleanly and checks that the key is back to 0.

Both sleeps are guesses. The first one assumes a full cycle of the loop and its wait finishes within 1.5 s. If the machine is slow, the crash happens before the markers the later assertions look for are in the trace. The second one assumes that 300 ms is long enough for any stray extra mail to show up. That is the weak point: the mail count is taken while the program is still running, so a duplicate sent slightly later goes unseen.

For the first wait I want something I can observe. The trace marker 'Debug C8b' is probably written near the end of a cycle, after its wait. Polling folder.Trace() for it with WaitUntil and kLimitMs ties the kill to real progress instead of to the clock. For that, the trace has to go to the Debug folder as well as to wherever it goes now. So WriteConfiguration gets a traceToFile parameter that defaults to false and sets config.Global to 1 when it is true. The other tests keep their current configuration, and only this test passes true. I still need to confirm that Global really is the switch that writes the trace to file, and that folder.Trace() reads that file.

For the second wait, a longer sleep would only move the guess. The clean way to know that no more mails can come is to stop the program first. So I move again.Stop() and the crash-key checks forward. First I check that the key is still 1 while the restarted program runs. Then I stop it and expect exit code 0 and a key of 0. Only after that do I read sink.Mails() and slice it from mailsBefore. A mail sent twice would then make the count 4 instead of 3 and fail the ASSERT_EQ. The log-ring check stays after the mail checks, because it does not depend on the order.

One edge case is that Stop() must not itself trigger a mail. If it did, the exact count of three would break. But a clean stop that sends mail would be worth catching anyway. Another edge case is that the WaitUntil on the trace can fail if tracing to file does not work. In that case the assertion prints run.Output() so the failure can be read.

The test then pins down these things: the kill happens only after a full loop cycle is visible in the trace, the key is 1 during the crash restart and 0 after a clean stop, and exactly three report mails come from pm@firma.example to report@maker.example, counted only after the program has ended.